In the GTK desktop shell, a page call whose answer comes later, for example an updater operation that runs on its own thread, is answered through the script message's reply object. WebKit releases the JavaScript context behind that reply after a quiet spell, so a late answer can corrupt WebKit's memory and bring the page down. Every answer, however late, must reach the page intact and in order with events. Separately, a window reloads after a web-process crash at most three times in its whole life; this limit should take elapsed time into account.

Today `nachricht` takes a ref on the message's `JSCContext` and on the `WebKitScriptMessageReply`, and builds an `antworten` lambda. That lambda posts to the main thread, makes a JSC string in that context and returns it as the reply. Refusals other than the sender's and real answers go the same way. `huellen_operation` checks `huellen_operation_erlaubt` itself, and `updater:` operations answer from a separate `std::thread` by way of that lambda. Holding a ref is not enough. WebKit reads the reply value in the context it keeps for messages at the moment of the reply, and it drops that context after a while. A value built in the old context then belongs to another context, and WebKit's memory gets corrupted.

So I split the two kinds of reply. A refusal is decided synchronously inside the handler while the context is still live, so it stays a real reply error: `webkit_script_message_reply_return_error_message`. That covers an unparsable or non-object message, a shell operation that the config does not allow, and a call number that fails `aufruf_nummer_gueltig`. To refuse early I move the permission check out of `huellen_operation` and up into `nachricht`. Every other answer, including a late `antwort_fehler`, goes to the page as a script calling `window.__zenaris_antwort(id, text)`, built by `antwort_skript`. I could keep the reply object and copy the value into a fresh context, but the code gives me no handle on the context WebKit will use at reply time. Evaluating a script is the path events already take. I pull the shared part out of `ereignis` into `seite_ausfuehren`, which posts to the main thread and evaluates in `haupt_ansicht()`, so answers and events go through the same main-thread posting.

The page side changes with this. `senden` tags each message with an id made from a per-load random prefix and a counter, keeps a map of pending promises, and resolves them from `__zenaris_antwort`. A rejected `postMessage`, which is how a refusal arrives, resolves to `{ok:false, fehler}`. An answer meant for a page that has since reloaded finds no entry in the map and is dropped. The id ends up inside generated script. It is checked against letters, digits and '-' with a length of 1 to 64, and both id and text are written as JSON literals with replacement of invalid UTF-8.

Field reads change too. `n->value("art", "")` probably throws when the field exists but is not a string. A small `feld` helper returns an empty string in that case, so a malformed message is refused or answered with an error instead of escaping the handler.

The crash-reload counter becomes a `Neuladen` member. `webprozess_beendet` asks `neu_laden(f->neuladen, steady_clock::now())` whether to reload, so the budget can depend on time and not only on a lifetime count of three. `Fenster` is built by aggregate initialisation, so `fenster_bauen` now gives the new member an explicit `{}`. I include `<chrono>` and the new header. The exact policy lives in that helper and needs its own look.

Tests should pin down `aufruf_nummer_gueltig` at its edges: empty, 64 and 65 characters, and characters outside the set such as quotes or '_'. For `antwort_skript`, I want to check that quotes, backslashes and invalid UTF-8 in the text come out as valid JS literals. `neu_laden` should be tested with injected time points. It would also help to check that a disallowed op is refused before any thread starts, and that a message with a non-string `art` no longer throws.